Pressing an unrelated button while an operation runs currently cancels six of the seven operations, and leaves the fourth one running. That is backwards: unrelated buttons should leave those six alone. The fault-matrix expectations need to describe the intended behaviour so the test guards it.

The test compares each operation against every fault using kExpected, a 7 by 10 table. Per the comment, Cancelled (X) means a click or the closing window ended the operation. Today the "other buttons" column holds X for rows 0, 1, 2, 4, 5 and 6, and C only for row 3. So an unrelated button press counts as a cancellation for nearly every operation. That is not what users should see. Only the operation's own second click or a closed window should cancel it. Row 3 is probably the one operation that an unrelated button is meant to interrupt, so it flips the other way to X. I still need to confirm that against its handler before committing.

I edit only that column, so the expectations stay reviewable. Every other fault column stays as it is. That includes row 6 keeping C for a second click while the others keep X. The cancellation logic itself probably has to change to match, so the button routing still needs a look. The test should pin each cell: unrelated buttons give C for rows 0–2 and 4–6 and X for row 3, and closing the window still cancels everything.